The about screen shows "(null)" when a setting or the bundle version is missing. This happens with the app name, the version, the credit line and the maker logo name. An absent app name also shows up inside the copyright notice. The screen should show nothing for a value that is absent or JSON null, and otherwise the usual text, the same way other screens already do. Users should never see a literal "(null)".

Right now the nide and wode builders pass each settings value through foundation::describe. That covers config["appname"], config["creditline"], config["makerlogo"] and the bundle's CFBundleShortVersionString. describe writes the "%@" text, so an absent or null value becomes "(null)". The result lands in the centred name label, the "版本 " version line and the "版权所有" notice, which repeats the name. In the wode branch, Image::named gets "(null)" as an image name. Several other screens each keep their own private copy of an empty-for-null helper.

I don't want to add yet another local copy here. I'm using the shared shownText declared beside settings() in the screen support header, since the block rows, the favourites list, the share flow and the login screen are all moving onto it. I need to check that this file already includes that header. It uses settings(), so it probably does. Every describe call in these two builders switches over, so the name is resolved once and reused in the notice.

Some edge cases remain. When the name is missing, the notice starts with " 版权所有", and when the version is missing the version line reads "版本 " with nothing after it. That is acceptable and better than "(null)". A missing makerlogo now asks Image::named for an empty name, and I should look at how it handles that. A test should build the view with settings lacking these keys, or holding null, and with no short version. It should assert that no label contains "(null)" and that present values still appear unchanged.